The job list window forgets the folder the user picked and reopens on the jobs data folder every time. It also cannot be closed with Esc. On a narrow window, a long description or type pushes the price-difference column out of sight. The window should remember the chosen folder, close on Esc, and keep every column visible.

Today the header gives the window the `otevrit` and `vyberSlozky` callbacks. The folder field and the picker both call `NastavSlozku` directly, so nothing outside learns of the change. The main window always seeds the list from `s_.DataPath`. I add a `zmenaSlozky` callback and a `VyberSlozku` method that sets the folder and then reports it. Only the user's choices go through `VyberSlozku`. The main window's own `NastavSlozku` call on opening stays silent, so the initial seed is not written back as if it were a choice. In `TVolba` the callback stores the folder, and on opening the window prefers the stored value, falling back to `DataPath` when it is empty. Esc is one `QShortcut` tied to close.

Column sizing currently sits inline in `Dokonceno`. It does resize-to-contents and caps description and type at `kSirkaPopisu` and `kSirkaTypu`. I move this into `PrizpusobSloupce` so it can run again later, probably when the window is resized. After the caps, it takes the overflow off the description first and then the type, never going below `kNejmeneZkraceny`. This runs only once the window is laid out, because a hidden window has no width yet. Tests should pin three things: a user folder choice fires `zmenaSlozky` and the opening seed does not; Esc closes the window; in a narrow window the last column stays visible while description and type keep at least the minimum width.